While the file list is being read, the drive box stays enabled and a new drive text is taken mid-read. The list and any later copies could then refer to a different drive from the one being read. The drive should stay fixed and greyed out until the read ends.

While a read runs, the screen shows the read, copy, unlisted and deep controls disabled, but the drive box stays enabled. SetDriveText accepts a new path during Reading, so the shown drive text can stop matching the disk the work is reading. ChooseDisk guarded only on the index and on recognised_, which is false early in a first read, so picking a listed disk could also change the drive mid-read. I'll tie the guard to the phase instead: ChooseDisk returns unless phase_ is Ready, and the drive box is disabled outside Ready. SetDriveText probably needs the same phase check, and I still need to look at how Show computes the drive control's enabled state.

In the existing test for failed reads, the screen during Reading must now read "-read -copy -unlisted -deep -drive". I'll add a SetDriveText(zeros) call while the third read is queued, after the deep option is set. After that read ends, the test should check that driveText still equals the disk being read, alongside the existing expectations that the deep box is unchecked and four rows are listed.